The generated-characters test loads the whole character table twice, and each load of that table takes seconds under the sanitizers. It only needs to show that known characters have their readings and forms, with one entry per member. It should do that with a single load, so the suite stays fast in sanitizer builds.

Right now KnownCharactersHaveTheirReadingsAndFormsAfterLoadingTwice calls table.load(text(), &error) on a fresh CharTable. Then it calls it again before checking that table.size() equals the number of line feeds in text() minus 2. The second load is there to show that a reload rebuilds the table rather than adding to it. That is a property of CharTable itself, whatever the text, and CharTableTest probably covers it on small inputs. Repeating it on the whole generated table doubles the most expensive step and adds nothing about the generator's output.

So I drop the second load and the words "AfterLoadingTwice" from the test name. I add a comment saying why the table is loaded only once. I keep the size check, now worded as one entry per member, and the per-character cases stay as they are. I should still check that CharTableTest really does pin down that reloading the same text keeps one entry per member. Otherwise that guarantee would quietly lose its only test.